`modefile diff` only accepts mode files named by a path on disk. Other mode-file commands are being changed to also take standard input. Diff should read its one or two inputs the same way, so it can sit in a pipeline like the rest, with unchanged error reports.

Right now runDiff resets each DeviceImage to the factory setting and calls readModeFile on fileA and, when given, fileB. That function only handles a filesystem path. Any failure goes through modeFileProblem with the name the user typed. The model side is getting readModeFileFrom, which takes bytes already read plus the error from reading them. A command-level helper in CommandFiles.h decides where the bytes come from. Push, dump, convert and import-eq are all moving to readModeInput, so diff should use it too rather than special-case its own reading. Only the call changes; the trouble(modeFileProblem(r, file)) reporting and the settingsDifferences comparison stay as they are.

Edge cases: a read error still arrives as CannotOpen with its system error, so messages keep their shape. Oversize input is still cut at kMaxModeFileRead by readModeFileFrom. If both sides name standard input, the second read probably finds it empty, so that case needs a look. A test should check that diff gives identical output whether a file is given by path or piped in, and that a missing file still reports the same problem text.